Several test files in the dump-window area do not follow the project's formatting style. Some statements run past the column limit, short one-line helper functions are packed onto single lines, and aligned trailing comments are spaced inconsistently. This makes the sources drift from the rest of the codebase and produces noisy reformatting in unrelated later edits. The goal is to bring these files into line with the configured formatter without changing any behaviour or test meaning, so the formatter runs clean over them.

In this test file, three statements break the project's formatting. The EXPECT_EQ that compares vbcolor::fromQColor of Lbl_Dsc_Sn_v's WindowText palette colour against c.upperColor is one long line. So are the two QMetaObject::invokeMethod calls that queue a lambda with Qt::QueuedConnection, one calling w.reject() and one clicking Option1[LayoutEtc]. They probably exceed the column limit the formatter enforces, and the formatter would wrap them. The neighbouring files have the same kind of drift: one-line helper bodies such as yellow and sp, long EXPECT_EQ chains with streamed messages, a one-line for loop, and the trailing comment columns on DumpWindow's member declarations.

The fix is to apply the formatter's own output rather than hand-wrap the lines in some other style. Otherwise the next formatter run would rewrite them again. For the upperColor check, the second argument moves to a continuation line aligned under the first. For the invokeMethod calls, the formatter breaks after the opening parenthesis and puts all three arguments on one indented line, because it does not split lambda arguments nicely. That looks a little odd, but it is stable under the formatter, which matters more than appearance. I keep the statements, arguments and order exactly as they are. Nothing semantic moves, including the queued reject that tests DrawAbortFlg and the queued layout click checked against DumpPageLen.

The edits are whitespace only, so no new test is needed. The existing ReceiveDump tests should compile and pass unchanged. The check I care about is that running the formatter over these files afterwards produces no further changes. The other touched files, including the header with the realigned comments, need the same treatment in the same pass.